The test that reads a stream past its placeholder length feeds a FIFO from a thread and ignores SIGPIPE by hand, joining the thread and restoring SIGPIPE only at the end. If an ASSERT fails first, for example when the reader cannot open, the test returns with the thread still joinable, which calls std::terminate. It can also leave the writer stuck waiting for a reader, and SIGPIPE ignored for every later test. Cleanup should happen however the test ends, and other FIFO tests should be able to reuse the same feeder.

Today the test builds a lambda-driven std::thread inline. The thread opens the FIFO for writing, sends the header, sends chunks of `pattern` until `frames * 8` bytes have gone out, and closes. Around it the test calls sigaction to ignore SIGPIPE and saves the old disposition in a local. Only the three lines at the very end undo this: `reader.reset()`, `feeder.join()` and restoring SIGPIPE. Any early return skips them. `ASSERT_TRUE(reader)` sits right after the feeder starts, and a failure there returns from the test body. The std::thread is then destroyed while still joinable, which terminates the whole test binary instead of reporting one failure.

The cleanup needs an owner whose destructor runs on every exit path, so I'm turning the feeder into a small RAII class, `FifoFeeder`. The constructor saves the SIGPIPE disposition and ignores the signal, then starts the thread. The destructor stops the thread, joins it and restores the disposition. Guarding only the join with a scope guard would not be enough, because the thread may be blocked where a plain join never returns. If the reader never opened the FIFO, the thread sits in `open(O_WRONLY)` waiting for one. If the reader stopped reading, the thread sits in `write` on a full pipe.

So the destructor first sets a `stop_` flag. It then opens the FIFO itself with `O_RDONLY | O_NONBLOCK`. That open succeeds with no writer present, and it lets a writer blocked in open proceed. It polls with a short timeout and drains whatever arrives until the thread reports `done_`. Only then does it join, close its descriptor and put SIGPIPE back. For the stop to be noticed promptly, the writer sends in pieces of at most 65536 bytes and checks `stop_` before each piece. A send cut short by the stop counts as a failure, so the body loop and the tail are skipped. If the test's reader has already gone away, a write fails with EPIPE rather than killing the process, since SIGPIPE is ignored. The thread marks `done_` on every path, after closing its descriptor if it opened one, including when its own open fails.

To make the class reusable, its interface is a head, a body repeated until `bodyBytes` are sent with the last copy truncated, and an optional tail. The existing test passes the header as the head and `pattern`'s raw bytes as the body, with `frames * 8` as the byte count. That probably matches the old per-chunk writes, assuming `pattern` holds one chunk of samples. The old loop advanced by `kChunk` frames and wrote `min(kChunk, frames - sent) * 8` bytes. The new loop advances by the body's size and truncates the same way.

Declaration order now handles the teardown sequence. `reader` is declared after `feeder`, so the reader is destroyed first and the feeder's destructor runs afterwards. The explicit `reader.reset()` and `join` at the end can go. The destructor needs `poll`, so `<poll.h>` has to be included. The atomics come from `<atomic>`, which still needs a check that it is included. The old code already used sigaction, so the signal header is probably there.

The existing test should still read exactly `frames` frames with matching content and `bytesLeftUnread()` of zero. Beyond that, the feeder itself should be checked on the paths that used to misbehave. A test that constructs a feeder and never opens the FIFO must finish rather than hang. A reader that stops early must not abort the binary, and SIGPIPE's disposition must be the same after the test as before it.